Parameter parsing is copied across the command files: every command that takes a file name, some text or a STRING target reads it with its own copy of the same logic. The copies have already drifted. For example, ld only resolves a `$` dynamic string under different conditions than the others. Commands should all read these parameters the same way.

In this file, `read_file_name` calls `get_text`. If the text was quoted (`text_in_ghilimele == 1`) it returns it as is. Otherwise it resolves it through `qrl_get_dynamic_string` and returns `dynamic_option`. Other command files carry close copies of this. The print-text command does the same. ld resolves only when the text starts with `$`. There are also private `fetch_string_target`, `fetch_target`, `fetch_value` and `assign` helpers. I am moving these into one shared params module that every command file includes. Here, cmd_change_source and cmd_jp_in_source then call the shared `fetch_text` in place of the local helper. The wider change is to centralise everything, not to patch only this file's copy.

The point of care is that unquoted text is now resolved the same way everywhere. ld's narrower `$` check goes away, so its behaviour for unquoted text not starting with `$` probably changes, and that needs confirming. There is also a separate fix in `get_option`. When `calculating` is 2, a bare number no longer returns early, so target resolution can refuse it rather than write into the last variable looked up. Tests should cover quoted and unquoted file names for both source commands, ld with unquoted text, and a numeric literal given as a target.